Today an upload's record row is written only once the controller's answer is known. If the bench crashes or the link drops mid-send, no trace remains that a record left. The row should be written before sending, with the outcome appended afterwards and covered by the tamper-evident chain.

Today the records test expects the upload row's readBack to hold the final outcome directly, here "nicht geprüft (ausgeschaltet)". That means the row is written after the upload ends. A record that left but never got an answer leaves no row until its wait ends, so nothing shows meanwhile that the controller may hold new values. I want the row written ahead of the send with readBack set to kAnswerPending. The outcome then goes into a separate UploadState with its time, appended and never rewritten, and hashed in a chain to the row.

I rule out updating readBack in place, because the row's hash covers its content. Rewriting it would break the chain, or the chain would have to allow edits. Appended states keep the chain intact, and unanswered() can list rows left pending. The schema version rises to 3, and older files probably gain the upload_states table on migration. In this test I pin down both facts: readBack stays pending, and states(row.id) holds exactly one entry, timestamped at 2026-12-11 09:00, carrying the old text.